Several test fixtures each create and tear down their own temporary folders by hand. They build unique names, remove the folder first, create it, and clean up in destructors or TearDown, and each does it a little differently. Some use fixed names, and one file is removed by hand at the end of a test. Scratch-folder handling should be one shared, consistent behaviour across the tests, so each fixture just asks for a folder and gets it cleaned up reliably.

In this header, ProgramFolder declares a destructor. Its constructor builds a path under the temp directory from UniqueScratchName("calvera_recovery_" + the test name, with non-alphanumerics replaced), clears the path, and creates SYSTEM. The destructor removes the tree. Other fixtures, such as the lorvex TempFolder, LocatorOnDisk, the hostile-process Rig and a serial-layer test, each do their own variant. That includes a mkdtemp on a hardcoded /tmp path, and a std::remove of a file under TempDir. I'm moving all of them onto a shared ScratchFolder that makes the folder and removes it when it is destroyed.

For ProgramFolder, I hold a ScratchFolder member declared before path_, so path_ can be initialised from scratch_.Path() in the initialiser list. Then the hand-written destructor goes away. I keep the class non-copyable. The constructor still creates SYSTEM. Sanitising the test name presumably becomes ScratchFolder's job, which needs checking. In Rig, declaration order matters: scratch must outlive the spawned processes. A test should pin down that the folder exists with SYSTEM in it during the test and is gone afterwards.